The check command-line tool is too limited for scripts and CI. It accepts only one folder extension and stops at the first error in each file. Its output comes only as text, JSON or JUnit. It cannot read files or a list of paths from standard input, cannot split the work across parallel CI jobs, and has no quiet or coloured output. It can also lose output silently and still report success. The tool should cover these needs, and a lost write or an empty set of files to check should end with exit status 2.

Today the options struct holds the paths, a single `extension` string defaulting to "xml" with "*" meaning every file, the `report` flag, the two list files, an `OutputFormat` of Text, Json or Junit, and a thread count. `kExitTrouble` covers bad usage, an unreadable argument and an unwritable list. The new features need room here first. I am widening the format enum with Gnu, Github and Sarif so CI annotators and code-scanning tools can read results directly. I am turning `extension` into an `extensions` list with the same default. I am also adding fields for timing, quiet, an errors-per-file count (1 by default), a files-from source with an optional NUL separator, a shard index and count (0 meaning all), and colour. Colour should be on only for a terminal with NO_COLOR unset.

For --all-errors I am capping the count with `kMaxErrorsPerFile` at 100, so one badly broken file cannot flood the output. For sharding I am declaring `ShardOfPath`, which hashes the path's UTF-8 bytes. I am not using Qt's seeded `qHash` because its seed probably varies per process, and every CI job must put a given file in the same shard. Shards are numbered from 1 by the user and from 0 by the function.

The source file must route writes through a stream wrapper that remembers its first failure, and must map both a failed write and "no file to check" to `kExitTrouble`. I am updating the comment on that constant to say so. Tests should check several things. The shards of a run must partition the files exactly, and "-" must read standard input. A full or closed output must exit 2. Colour must be off when NO_COLOR is set. The JUnit and SARIF reports must validate against their schemas.